When the frame dump set by ZEPHRA_FRAME_DUMP cannot be written, for example because its folder does not exist, the user gets no clear reason. A failed dump should report which path failed and why, and the game's exit status should not change.

Today FrameDumpPng only takes a path and returns 0 or -1. Whatever writes the dump at the end of a run therefore knows that it failed but not the cause. A missing folder and a main window with no picture look the same from outside. I want FrameDumpPng to take an out-parameter string describing the failure. That is the system error text when the file can't be created, or "the main window has no picture" when there is nothing to dump. The run code can then print "zephra: the frame dump <path> could not be written: <why>". Printing errno at the call site instead would be wrong for the no-picture case, which has no errno, so the reason belongs where the failure is detected.

The existing DumpTest cases need the new argument, and they should check the reason strings. The run test points the dump into a folder that doesn't exist and exits after three frames. It should pin down both the message text and that the process still returns 0, since a diagnostic dump failing shouldn't turn a good run into an error. The run code that calls FrameDumpPng still needs a look to confirm it prints the reason and does not alter the status.